The client is gaining kept-alive connections, but the response header parser keeps only Content-Type, Content-Length and Location. So the client cannot tell how a response body is framed, or whether the server will keep the connection open for another request. Before a connection can be reused, the parsed headers need to say four things. Was a length given? Do repeated lengths disagree? Is there a transfer encoding, and does it end in chunked? Did the server say close or keep-alive? Each of these needs tests with exact, case-insensitive list semantics.

Today parse_header_block stores the last Content-Length it sees and drops Transfer-Encoding and Connection with the other unrecognised headers. That was enough while every request said HTTP/1.0 and "Connection: close". With a keep-alive option the request becomes HTTP/1.1, and whoever decides whether a connection can be reused must know where the body ends. A length that defaults to 0 cannot tell "absent" from "zero". The last-wins rule also hides two Content-Length headers that disagree. So I record has_content_length and conflicting_lengths next to the value. Two equal lengths, even with differently cased names, are not a conflict.

For Transfer-Encoding and Connection I read the values as comma-separated token lists. Each token is trimmed of blanks and tabs and lowered. A substring search on the raw value would be simpler, but it would count "closed" as close and miss "Chunked" after extra spaces. Only the last coding decides chunked, and the codings of repeated Transfer-Encoding headers apply in order. So "chunked" followed by a separate "gzip" header means encoded but not chunked. Any Transfer-Encoding header at all sets the encoded flag, because the body framing is then not a plain length. Connection tokens only raise flags, so "upgrade, close" still means close.

The test should be table-driven over these cases. An empty block leaves every flag false. Equal and unequal repeated lengths, a mixed-case coding list with extra spaces, chunked overridden by a later header, Keep-Alive in mixed case, close inside a list, and "closed" should each set exactly the flags expected. I stream the block into every assertion so a failure names its case, and the file needs <vector> for the table.